Two exports of exactly the same meshes and data blocks currently give different bytes, because every object id in the file comes from a per-process sequence and seed. That defeats build caching, diffing and checksum checks for anyone who regenerates files. I want an opt-in mode on the KVX exporter, off by default, where the same content always produces the same file. Files with different content must still get different ids, so they can be opened side by side. Meshes that already carry an id must keep it. Default behaviour must not change.

Today `MStlOperatorKVXExport::Operate` returns early when `meshes_` is empty and otherwise writes the file. Any object without an id gets one from `MUID::GenerateId`, which mixes a process-wide sequence with a per-process seed. Those ids go into the file, so identical inputs give different bytes from run to run, and even between two writes in the same process. Nothing else in the output varies with the process, so the ids are the one thing I need to control.

The identity layer is getting a thread-local scope, `SeededIds`. While one is alive, `GenerateId` takes its seed and its own counter in place of the process ones. It still steps past ids that live objects of the class hold, and it restores the outer scope when it is destroyed. In the exporter I add a `reproducible_` flag with a setter. When the flag is set, I hold a `std::optional<SeededIds>` for the rest of `Operate`, so every id created during the write falls under the scope. When `Operate` returns, the scope ends.

The seed cannot be a constant. Two different reproducible files would then share ids, and importing them together would clash. The test reads two files back side by side. Hashing the output bytes doesn't work either, because those bytes depend on the ids. So I digest the inputs instead: the triangle-colour choice, the password, and whether a self-extracting stub is set. Then, per mesh, its name, point count, every point's x and y packed into one word with every point's z after all of those, and triangle count with each triangle's three indices and colour. Then every data block. I use FNV-1a over 64-bit words with a final avalanche mix, in a small local `ContentDigest` class. Strings and blocks get a length prefix, so different splits of the same words can't collide trivially. A 64-bit digest leaves a tiny chance that two different contents collide, which I accept. I include the password because a protected file and an unprotected one must differ. Meshes that already have an id are untouched, since `GenerateId` returns at once for non-null ids.

Other parts need to change too. The header gets the setter, with a comment on what feeds the digest, and the `reproducible_` member. The identity code gets the scope class and the branch in `GenerateId`. The point coordinates are cast straight to `std::uint32_t`. I should check what type `MStlPoint` uses, so that the cast keeps enough of each value that different coordinates still change the digest.

Tests should pin down several things. Writing the same content twice with the flag gives identical bytes, and two writes without it differ. Changing size, mesh name, password or a block word changes the bytes. Each such file still imports alongside the base file with the right geometry. At the identity level: the same seed gives the same ids, a different seed gives none of them, and a live holder of the next id forces a step past it. A nested scope uses its own seed, and after the scope ends ids come from the process sequence again.